Looking up a dialog by id on the app hands back a plain widget, so callers (including the level-map tests) cannot reach dialog-specific behaviour without casting. The lookup should give back the dialog type directly, so code and tests can use dialogs as dialogs.

Right now `FindDialog` on the app returns a `Widget*`, and the competition-help test in `LevelMapTest` stores the result as a `Widget*`, checks it against null depending on whether tips are off, and then checks that it is centred on the window. The lookup is only ever meant to find dialogs, so the generic return type throws away what the caller already knows. I want `FindDialog` to return `Dialog*` instead. Casting at each call site would also work, but that spreads unchecked downcasts around and hides mistakes the compiler could catch.

The return type of `FindDialog` changes in the app code, and other callers probably need a look to make sure none of them depend on getting a bare `Widget*`. In this test I switch the local to `Dialog*` and include "widgets/Dialog.h", since the test now names the type directly. The existing checks stay as they are: with tips on the help dialog exists and is centred, with tips off it is null.